The console's activity log and its two hex logs are text-editor widgets whose lines only get laid out in batches, and checks of what they hold go through the editor's document. I want logs built for appending: every line is kept and readable in order the moment it arrives, the screen catches up in spaced-out refreshes, the view stays pinned to the newest line, each log still keeps at most 5000 lines, and the clear buttons still empty them.

Today BuildWidgets creates three LogBox widgets (txtLog and the two hexLogs), marks each read-only, caps it with setMaximumBlockCount(5000), lays them out in a grid under their captions, and wires each Clear Log button to the box's clear(). LogBox is a text editor underneath, so the tests check line counts through document()->blockCount() and reach the plain-text editor's clear() through a cast. I plan to swap in a dedicated log view that stores lines itself and only refreshes its viewport. A view that is never editable needs no setReadOnly call, and the cap becomes SetMaximumLineCount(5000). The construction, captions, grid placement and clear wiring stay as they are, with the local box pointer retyped.

The same swap has to happen in the header's include and in the types of txtLog and hexLogs, and in the polling view's clearLogs loop. The tests need updating too. Lines must read back in order before the event loop runs. A clear must drop lines even while a refresh is pending, and afterwards the line count should read 1. After a late append, the scrollbar maximum must grow by one and its value must stay at the bottom. The held-back display case should count paints on the log's viewport rather than document blocks.